On the spouse sheet, the header notice asking for the spouse's CPF is not handled like the notices on other sheets. When the sheet is wider than its view, the notice should flow within the visible part and stay in view while scrolling sideways, so it can be read without scrolling.

Today TfmConjuge builds its header as a plain QLabel and styles it with TRegraLayout::Aviso. The sheet's notice adjustment, AjustarAvisos in TFrameGenerico, is meant to treat only labels that carry the notice marker property as notices. This label never gets that marker, so it would be left out and keep its full width on a wide sheet. The base class now offers NovoAviso, a static helper. It creates the label, applies TRegraLayout::Aviso and sets PropriedadeAviso. I'll build the header through it rather than set the property by hand here. That keeps a single place that decides what a notice is, and TFMDependentes, TfmRendPF and TLinhasValor are being moved to it the same way.

The layout position is unchanged: row 0, spanning two columns. The header probably still wraps, because TRegraLayout::Aviso already styled it before and the other sheets drop their own setWordWrap calls, but I should confirm that. A test should check that the header carries PropriedadeAviso. It should also check that on a sheet wider than its view the notice's text stays within the visible width.